Tooth-line enclosure checks reject valid crown boundaries whenever even a single gum face ends up inside the fill. This happens where the line pinches a face between two of its own runs. Lines that cleanly surround their crown should be accepted despite a handful of stray gum faces. Lines that swallow part of a neighbouring crown must still be rejected.

Today CheckLineEncloses flood-fills from `inside` and counts what the fill reaches: faces of the target crown, faces owned by other crowns, and gum. It reports `closes` only if the fill is non-empty, `otherCrowns` is zero and `gum` is zero. That zero-gum condition is too strict. Where a line passes close to itself, it can trap a face or two of gum between two of its runs, and then an otherwise good boundary fails. Cutting along the line with those gum faces included does no harm. Including a neighbour's face does harm, because that face would then be cut twice. So I keep the otherCrowns test exact and relax only the gum test.

I make the gum allowance proportional to crown size rather than a fixed count, because a fixed count would be generous for small crowns and tight for large ones. The rule becomes gum * kGumShare <= crown, with kGumShare = 50 kept as a named constant in an anonymous namespace. Integer multiplication avoids division, and zero gum still passes. Tests should pin three cases: a line pinching one gum face around a normal crown closes; a line leaking broadly into gum does not; and any other-crown face still fails.